In API mode, pressing the S.M.A.R.T. button while a logical drive (a drive letter with no physical device) is selected should not attempt a SMART query. The user should instead see a clear log message explaining that this is a logical drive.

The test fixture's fake SATA drive needs a drive letter so that a logical-drive selection can be simulated. I'm adding OsLetter=F:removable to that drive's section. In the ApiModeSataPortAndUsbBridge test, after the USB bridge checks, I set state.ApiDeviceIndex to -1 and state.ApiDriveLetter to 'F'. Then I click SmartBtn and expect the last log line to be exactly "Get S.M.A.R.T. command... Error, that's a logical drive!". A -1 device index with a letter set is probably how the state marks a selected volume rather than a physical disk.

The SMART handler itself probably needs a look. It should check for this state before issuing any pass-through command, rather than failing later with a generic error. The exact message text is what the test pins. The test then goes on to call SelectApiDevice(3), which probably resets the index and letter, so the later no-ATA check is not disturbed.